The demo picture routine paints its fractal one pixel at a time, setting the colour before each pixel. The render loop now paints whole rows in one call. The demo should paint the same way, so it produces the same picture and exercises the same row path.

Today draw_picture computes an escape count n for each column. For every pixel it calls gw_set_color with 0 when n reaches 200, otherwise 1 + n % 234, and then calls gw_set_pixel. The render loop's paint_and_write_row already fills a row buffer and paints it with a single row call, and paint_pixel with its colour caching is going away. The demo is the odd one out, and it no longer exercises the path the real renderer takes. I'll collect the indices in a width-sized uint8_t vector and call gw_put_row once per row. I'll allocate the vector once, outside the row loop, and reuse it, since every column is overwritten before each put.

The indices stay exactly as they are now. Rows that are skipped to leave some of the cross visible must still skip the put, and the continue already does that. The colour state set for the diagonals is not touched by the rows anymore. That probably doesn't matter, but the xor zoom box sets its own mode afterwards and still needs a look. A test should compare the resulting pixels with the old per-pixel output, and the xor row figure should cancel out when drawn twice.